The 1-4-6-4-1 low-pass kernel is written out in three places: once in the low-pass itself and again in two search classes that track how a single pixel's change spreads through the low-passed picture. Those classes also each repeat the rule for how repeated edges fold weight back. If anyone changes the filter, the incremental searches will quietly stop agreeing with the real low-pass. The kernel and the per-axis weight rule should have one shared definition that both the filter and its callers use.

Right now LowPass keeps its own constexpr Kernel array. One class keeps a static copy of it plus a private AxisWeight(Out, Source, N). That helper returns 0 when Out is off the axis. Otherwise it sums the kernel entries whose clamped index, Out+K clamped to [0, N-1], lands on Source. The other class repeats the same kernel and inlines the same loop when it fills FDown. It also uses the kernel in Spread to fill FAcross. Three copies of the same numbers and the same clamping rule is the problem: they must agree with the real filter bit for bit, or the predicted cost of a change drifts from what a fresh low-pass gives.

I am moving the kernel into the header as an inline constexpr std::array named LowPassKernel, which needs <array> there. I am also declaring LowPassWeight(Out, Source, N) next to LowPass and defining it in this file, where the filter lives. The body is AxisWeight as it stands: same bounds check, same K from -2 to 2, same clamp. So the results stay the same. I could have kept AxisWeight as a static member and pointed the second class at it. But that would tie one search class to the other, while the filter's own file is the natural owner of what its weights are.

The callers switch to the shared names: the Across/Down tables, FDown, and Spread's FAcross loop. A test should compare LowPassWeight against LowPass applied to a unit impulse at Source. It should cover both ends and axes shorter than five, where clamping stacks several entries onto one place. It should also check that Out beyond either end gives 0.